In the candidate editor, the sixteen section tabs only fit in one row with scroll buttons, so some captions are always hidden. The proposed-division dropdown lists division names alone. The tabs should show all at once, wrapping onto more rows, and the division picker should behave like the other lookup fields.

At present the editor header declares PCCand as a plain QTabWidget, and the constructor turns on scroll buttons. With sixteen captions, that means the user has to scroll to reach most of them. LCBPretendDep is a plain QComboBox filled by running its own SQL against 字典学部. I want PCCand to become a widgets::MultiRowTabWidget, so the captions wrap into as many rows as they need. I want LCBPretendDep to become a widgets::LookupComboBox, filled from the shared department query with columns 编码 and 名称. Because both members' declared types change in the header, I swap the QComboBox and QTabWidget forward declarations for declarations inside the widgets namespace. The Qt includes go from the source file as well.

Any caller that looks up PCCand as a QTabWidget no longer finds it. The test helpers and the word-tab test then have to search for MultiRowTabWidget instead. The word-tab test should also stop setting index 8 directly and go through showEditorTab. The currentChanged connection has to point at the new class's signal. The existing test, which expects sixteen captions in order, should still pass against the new widget. LookupBinding still has to work with the new combo, which I need to confirm.